When the output folder sits on a slow or stalling mount, rescanning it blocks the window under the busy cursor. The window stops answering, and F5 does not start a recording until the folder has been read. Listing the folder should never hold the window or the recording. The list should fill in once the files are known, with the selection still following the current file. Durations should keep arriving afterwards as they do now.

Right now RescanAndSort runs ScanOutputFolder inside window_.RunBusy, so the whole folder read happens on the UI thread. A mount that stalls freezes everything, including F5. I plan to have RescanAndSort only ask a background lister for the folder and the held files. The 33 ms capture tick in PollTick then picks up a finished listing and does the rest: it applies it to Library, starts the duration probe, sorts by Settings.Sort around Library.CurrentFile, and tells the window the list changed. I am putting this on PollTick rather than WatchTick because the 500 ms tick is too slow for a list the user is waiting to see. PollTick also already runs the unattended work in the same branch. The listing is shown after that work, inside the same condition. The duration probe has to follow the listing, since it needs the files in Library, which is why it moves along with the sort.

The unit tests that relied on RescanAndSort being synchronous now have to drive PollTick. One is the split test, where the finished part has to show up while recording goes on, so its loop needs to tick PollTick next to WatchTick. The other is the durations test. There I'd add a helper that requests the listing and polls until the four rows are in, before checking that every file is listed ahead of any probe and that cached durations are present at once on the next start. A separate end-to-end test with a stalled-read preload should check that F5 still records while the listing hangs.